The tap generator reaches up into the queue layer to do its job: it includes the queue header, reads and writes the tap mode through its queue, and asks the synth for render properties. That inverts the layering, since generators should not need the queue to build or run. Tap pause, clear and resume should keep working exactly as before, and code that uses the tap mode through the queue should keep compiling.

Right now this queue header declares VornQueueTapMode, with its active, clear and paused values, together with vorn_queue_tap_mode_get_type. The queue source registers the GType. In tap_write the tap generator checks gen->parent_instance.queue->tap_mode and resets it to active after a clear, so the tap code has to include the queue header. The generator sits a layer below the queue, which makes this dependency point the wrong way. I could leave the enum in this header and trim only the other includes, but the tap code would still depend on it. Instead I move the enum, its documentation and the GType declaration into the tap header, and this header includes that one, so anything that gets the mode through the queue still sees it. The G_DEFINE_ENUM_TYPE moves into the tap source, because defining it in both places would define vorn_queue_tap_mode_get_type twice. The tap generator then reads the mode through a pointer in its render context, which the queue points at its own tap_mode, and skips the check when that pointer is null.

Other code has to move with this. The queue source builds that context, and because generators know the queue type only by name, it makes sure the queue type is registered as soon as the library loads. A test should check that the enum GType keeps its name and its "active", "clear" and "paused" nicks. It should also check that pausing freezes a tap's history and frame counter, and that a clear wipes the history once and returns the mode to active.